Bulk copies spend too much of each row's time turning number texts into bound parameters. Nearly every value a database reader hands over is already a plain number such as "-12.5", "42" or "1e-05", yet each one still goes through the full clean-up and Qt's locale-aware string-to-number conversion. That conversion costs more than the rest of the row's binding. Plain numbers should bind much more cheaply. Every bound value, its kind (integer, float or decimal), each error and the per-column format rules must stay exactly as they are now, including for signed, grouped, comma-decimal and out-of-range texts.

Today every numeric text goes through NumberText. That trims it, checks for an empty number, and lets SqlCreator's ParseNumber apply the column's fixed format. BindInteger and BindNumber then call QString::toLongLong or toDouble, and TextToBool uses toDouble as well. IsWholeNumber and IsPlainDecimal are static QRegularExpression matches. For texts that come from a database reader this is mostly wasted work, and the Qt conversions carry locale machinery that weighs more than anything else in the row.

I want a fast path that leaves every result unchanged and a fallback for everything else. I'll replace the two regexes with small scanners over a QStringView: skip an optional sign, then skip ASCII digits. A PlainDecimalEnd scanner will cover the "[+-]?(\d+\.?\d*|\.\d+)" shape, and IsPlainNumber will extend it with an optional exponent. A hand-written scanner costs less than a regex match, and the exponent has to be there because readers write values like "1e-05". For the conversion itself I'll use std::from_chars on a 64-byte stack buffer. It ignores the locale, and for doubles it gives the correctly rounded value, so it should agree with toDouble on these shapes. Keeping toDouble and only dropping the regexes would leave the main cost in place.

from_chars refuses a leading "+", so the copy into the buffer strips it. Texts of 64 characters or more are not copied. Anything that fails the scan, or where from_chars reports an error or stops early, falls back to the old toLongLong or toDouble call. That keeps today's handling for overflow: "99999999999999999999" must still end up a decimal, and "1e400" must still be refused. The scanners test only the '0' to '9' range, so a character that passes is plain ASCII and the narrowing cast to char is exact. Other digit scripts and padded texts such as " 7 " fall back, since the scan requires digits right up to the end of the text.

NumberText gets its own shortcut. When the text is a plain number and the column's format is already the normal one, it returns the text untouched and skips the trim and ParseNumber. For that I need a HasNormalNumberFormat(index) query on the SQL creator that bounds-checks the index against NumberFormats. The shortcut must not fire before a column's first value has fixed its format, and it must not fire under another format. If "1,5" comes first and fixes a decimal comma, a later "2.5" still has to go through ParseNumber and come out as 25. If "2.5" comes first, grouped or bracketed texts like "1,234.5" and "(3)" are not plain numbers, so they still get the full clean-up.

Edge cases to keep straight: "+.5" and "5." are plain, while "." alone and an exponent with no digits are not. Both extremes of qint64 must survive, and "-0" must bind as 0. A subnormal such as "4.9e-324" may go either way through from_chars, but the fallback gives the same value. TextToBool switches to the new float conversion too. Any other callers of IsWholeNumber and IsPlainDecimal should still compile, because a QString converts to QStringView, though I'll check them.

The test should be table-driven over a real one-column table for several column types, recording each bound parameter's kind and text, or the error. It should cover integer extremes, signs, padding, overflow into decimal, float round-trips and exponents, subnormals, infinity, junk text, wide decimal columns that keep every digit, and the two cases where the first value fixes the column's format.